Calling load_naif_lsk from Python holds the interpreter lock while the kernel file is opened. If Ctrl-C or another signal interrupts that open, nothing runs the Python signal handlers and no KeyboardInterrupt is raised. A signal that interrupts the load should surface as the handler's exception, as it does with Python's own open().

Right now load_naif_lsk is bound straight to native::load_naif_lsk, so no interrupt hook is installed while it runs. The existing SignalPolling hook appears to serve calls that release the lock, so its stop_requested probably cannot run handlers itself. It keeps its error through keep_current_error. Here the lock stays held for the whole call. When a poll sees the mark up (zarnu_python_signal_pending() nonzero), it can call PyErr_CheckSignals right away. If a handler raised, it keeps that error and tells the core to stop. The existing translator then turns native::Interrupted into that kept error. I set polls_until_next to 1 so every poll checks again.

I only install the scope on the main thread (_PyOS_IsMainThread), because Python runs signal handlers only there. On other threads no hook is installed. The binding needs a thin wrapper that holds a HeldLockSignalPolling around the native call. A test should send SIGINT while the open is blocked, for example on a FIFO, and expect KeyboardInterrupt. A second test should install a handler that does not raise and check that the load still goes on and finishes.